When the window that owns a drop shadow is minimised and then restored, the shadow does not come back properly: it stays hidden or sits in the wrong place. After a restore, the shadow should reappear beside the owner, as it does after a plain hide and show.

The existing test for a hidden owner covers hiding and showing, but minimising is a different path. While the owner is minimised, its rectangle moves off to the iconic position, and the shadow pieces probably either follow it there or are not hidden at all. On restore, the shadow control probably does not handle the state change. Either the right and bottom pieces stay hidden, or they keep a stale position. The fix belongs in the shadow's handling of the owner's minimise and restore notifications, and I still need to check which messages it currently reacts to.

The test minimises the owner, pumps messages, and checks that the right shadow piece is not both shown and at its normal spot, which is kLeft + kWidth. It then restores and pumps again. After that the right and bottom pieces must be shown and placed beside the owner, and the owner's left must be back at kLeft. That last check confirms the restore really returned the window to where it started.